Exporting a REFI-QDA archive is slow on large projects. Every file is compressed at the maximum level, and that includes Word and PDF sources, which are already zip or deflated. Compressing them again costs time and makes the archive no smaller. The export should write such files as stored and keep maximum compression for everything else.

Right now compressFolder builds a Poco::Zip::Compress over the work folder. It calls addRecursive with CL_MAXIMUM, so every file is deflated at the highest level. That includes docx and pdf sources. A docx is itself a zip, and PDF content is usually deflated already, so deflating them again mostly burns CPU. The new export/import bench makes this cost visible.

Poco already has a notion of store extensions together with a compression method of CM_AUTO. Rather than walking the folder myself and choosing a method per file, I'll read the current set from getStoreExtensions, add "docx" and "pdf", set it back, and call the addRecursive overload that takes CM_AUTO plus CL_MAXIMUM. Starting from the existing set keeps whatever Poco stores by default. Other files still get the maximum level, and the root folder is still excluded. The header comment has to mention the stored files. A test should check that docx and pdf entries come out stored and text entries deflated, and that the archive still unpacks correctly. I should probably also confirm how Poco matches extension case, since something like "PDF" may not be treated the same as "pdf".